The benchmark reports only one CPU figure: how busy the whole machine was during a run, as a share of all cores. That mixes the workstations, the database server or the three cluster nodes, and any unrelated load, so a throughput number cannot be explained by where the CPU went. When a run loses weighings or hands out a duplicate J number, the report says only that something went wrong, not which weighings or what happened to them. I want the CPU used by the workstations and by the servers reported separately, plus a per-weighing account of the lost or duplicated numbers.

Right now `runWorkstations` takes `cpuTimes()` before and after the run and stores a single `cpuBusy` ratio. `report` prints it as "CPU busy N% of M cores". On a shared machine that figure cannot separate what the two workstation threads spent, what the MariaDB server (or each cluster node) spent, and background noise. `finaliseAll` already counts failure messages per text in `w.failures`, and it records the returned numbers in `w.numbers`. Neither says which weighing a message or a number belongs to, so a lost or doubled J number cannot be traced.

For CPU, the most direct source is /proc/<pid>/stat. For the client I use our own pid from `QCoreApplication::applicationPid()`. For the servers I ask each one `SELECT @@pid_file` and read the pid from that file. On `ServerTarget` that is one query. On `ClusterTarget` it is one query through `Cluster::scalar` per node, nodes 1 to 3. I keep the pids in a `serverPids` list on `Target` and sample them right before `go` and right after the joins, next to the existing `cpuTimes()` calls, so all figures cover the same interval. I keep `cpuBusy`; it moves to the end of a new line as the machine-wide figure, with "other work included" so it is not read as ours. The new line also gives (client + server) CPU seconds divided by wall seconds. That is the number of cores actually used, printed against `idealThreadCount()`.

Parsing the stat line needs care. The command name sits in parentheses and can contain spaces or ')'. So I split only what follows the last ')', skipping the bracket and the space after it. In that remainder utime and stime are at indices 11 and 12. I divide their sum by `sysconf(_SC_CLK_TCK)`, which needs unistd.h. If the file cannot be opened, or has fewer than 13 fields, I return 0. If the pid file is unreadable, `pidOf` returns 0. Either way the report shows zero server CPU instead of failing. That is acceptable for a benchmark, but the server must run on the same host for the figure to mean anything.

For the diagnostics, each `Workstation` gets two hashes keyed by the weighing id. `tries` holds the failure text of every attempt that did not end the weighing. `numberOf` holds the J number the final attempt returned. Both are filled where `failures` and `numbers` are updated today, so nothing else in the loop changes. In `report`, only when `lost > 0` or `distinct` and `issued` differ in size, I build a map from each number to the weighings that received it. For each weighing I count the `vello` rows whose `jBszam` carries its number. I skip weighings whose number went to one holder and sits on exactly two rows. The others are printed with their holders, their row count and their earlier failed tries.

The per-row query could get expensive and flood the output, so I cap the output at 12 shown weighings. The cap is checked in the inner loop's condition, so once it is reached the remaining workstations' loops end immediately. The query runs through `t.scalar`, which goes to node 1 or the private server. On a cluster, that means it relies on replication having settled by report time.

A test should pin down the stat parsing, for example by comparing `processCpu` on our own pid before and after a busy loop: it must be non-negative and grow. The cluster rollback behaviour this report is meant to expose is probably worth its own test: a transaction rolled back by a conflicting commit on another node should fail its next statement, whatever that statement is, rather than answer a read with an empty result.